Every benchmark program carries its own hand-written loop for reading its command-line options, and the loops are nearly identical. Each copy can drift from the others in parsing and in usage errors. Option handling should live in one place so that all benchmarks accept options and reject bad input the same way.

This file's ParseOptions walks argv by hand. It matches --files, --big, --runs and --data when a value follows, reads numbers with strtoull or atoi, and otherwise prints a usage line and exits with status 2. Afterwards it clamps files to at least 1 and runs to at least 1. The other benchmarks repeat the same loop with different option names. The shared bench header is getting a table-driven parser, ParseCommandLine, which takes the usage text and a list of option names paired with pointers to uint64, int, string or bool. I'm moving this file onto it and keeping the clamps after the call.

The usage string still has to list every option, because the parser prints it for anything it doesn't recognise and for an option that is missing its value. Exit status 2 stays the same. The types of options.files, big, runs and data need to match the variant's alternatives, which probably means uint64, uint64, int and string. This file calls ParseCommandLine without the bench:: prefix, so I need to check that it sits inside that namespace or has a using declaration. A test should pin down that valid options still set their fields, that an unknown option or a value-less final option exits with status 2, and that files and runs still clamp to 1.